When a book is renamed or deleted while it is open, saving just writes it again under the old path without asking, and the renamed copy is left out of date. Instead, the user should be asked where to save: the same name again, another name, or nowhere for now.

The store's host interface already has hooks for save trouble. One is the changed-on-disk case, where nothing is written to the book and the document is kept beside it. Nothing covers a book that has vanished from its path. Probably the save then just creates the file anew at CurrentFile, which silently recreates a book the user renamed or deleted. I am adding a virtual saveMissingBookAs(path) to the host with a default that returns empty, so hosts that don't override it save nothing. A private saveMissingBook() in the store asks the host and saves to the answer. An empty answer fails the save with a new BookStage::Gone error, and the stage needs its own line() text.

The dialog host offers Yes (the default, same path), No (the save dialog, adding .qbf if missing) and Cancel. A test should cover all three answers. It should check that exactly one prompt is shown and that the save dialog opens only on No. The renamed file must never get the change. After a save, currentFile and the caption follow the new path, the lock is taken there, and the next save is ordinary.